When I open the plan dialog and press OK without changing anything, the budget is still marked as modified afterwards. Closing then asks whether to save, even though nothing differs. The cause is that applying a plan rewrites each envelope's in-plan flag whether or not it actually changes. A plan OK that changes nothing should leave the budget unmodified. A plan OK that does change shares or envelopes should still mark it modified as before.

In APlanModel::apply, the loop over rows calls setData(3, …) on envelopes unconditionally. For a row whose name is empty, it sets the row's own envelope to false. When the name matches an existing envelope, it first sets the own envelope to false and then the named one to true. That includes the common case where the named envelope is the row's own, so the same envelope is flipped off and back on. The later pass that keeps envelopes in the plan already checks inPlan before writing. The first loop does not. An envelope told a value it already holds probably still emits a change and marks the document modified, so an untouched OK dirties the budget.

I will use a small local lambda that writes the InPlan column only when node->inPlan differs from the requested value. I will route every in-plan write for existing envelopes through it, including the second pass, which collapses to a single guarded call. When the named envelope is the row's own, I skip clearing it entirely rather than relying on the guard, because clearing and then resetting would be two real changes. A freshly created envelope keeps its unconditional writes, since creation is a real change anyway. I also want to replace the magic column numbers 0 and 3 with EnvelopeColumn::Name and EnvelopeColumn::InPlan. The rename path still writes the name unconditionally. It only runs when no envelope holds that name, so it does change something.

The okChangesOnlyTypedShares test should clear the modified flag before opening the dialog. After OK, it should check that document().modified is set exactly when the typed pay or bonus lines differ from what was there. That pins down both that a no-op OK stays clean and that a real edit still dirties the budget.